The numeric source files are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere, and some function bodies sit on one line while others are expanded. Running the project's formatter would churn these files and scramble the hand-aligned coefficient tables. I want the code brought into one consistent style, with the numeric tables left as they are, so formatting passes stay quiet and diffs stay readable.

Right now this file mixes styles. The Stirling coefficient constants C1 through C6 wrap across three lines at a narrower width than the rest of the project now uses. Rounded is a one-line function where the project style expands bodies onto their own lines. The same drift shows up elsewhere. In the Calculator, IniFile and Power code, some lines run past the limit and need wrapping, and others are split when they would fit on one line. None of this changes behaviour. The goal is only to make the source match what the formatter produces, so later edits don't carry unrelated whitespace noise.

The risk is the constant tables. Factorials and GammaDen are laid out by hand, and GammaDen has columns padded with spaces so its coefficients line up. A formatter would reflow those rows and lose the alignment. Reformatting them anyway would hurt readability, so I'm fencing the whole stretch from the Factorials declaration to the end of GammaDen with formatter off/on markers. That stretch probably also covers the other coefficient tables in between. The C1–C6 constants come after the fence, so they are reformatted too. Tests only need to confirm that nothing numeric moved: existing results should stay bit-for-bit the same. A formatter check over the file should then report no differences.